Cabrillo logs we export are rejected or flagged by the committees' robot checkers. The header writes tags with nothing after them, such as an empty CATEGORY-OVERLAY, a bare ADDRESS or SOAPBOX line, or a blank-only soapbox. Some values end in a trailing blank, and the cups' CLAIMED-SCORE is padded with leading spaces. Many CONTEST: values are not names a robot knows: WAE-CW, JIDX_LFCW with a stray semicolon, "OK/OM contest", cut-off or missing text, or Cyrillic. Every exported header should follow the format strictly, and every contest in the catalogue should get a readable, non-empty CONTEST name.

Today the header writer puts out every tag whether or not it has a value. The whole-log test expects "CATEGORY-OVERLAY: " with nothing after it and "CATEGORY-ASSISTED: NON-ASSISTED " with a trailing blank. The header variants expect a single address line to be followed by a bare "ADDRESS: ". A blank soapbox comes out as "SOAPBOX:   " plus an extra "SOAPBOX: ", and an empty soapbox still gets "SOAPBOX: ". The cups' claimed score is right-aligned into "CLAIMED-SCORE:    1234.56". Strict readers treat all of these as malformed. I think the cause is one habit: fields were formatted for looks, not for a parser.

My rule is simple. A tag without a value is left out, and no value ends in a blank. Address lines are trimmed, and blank ones in the middle are skipped, so {"Lenina 1", "", "Omsk"} gives two ADDRESS lines. A soapbox of only spaces counts as empty. The claimed score loses its padding in the hundredths case; the integer case already had none. The tag-count test changes to say CATEGORY-OVERLAY appears zero times when no overlay is chosen. Every other tag in its list still appears exactly once.

The CONTEST line is harder. It currently comes from the catalogue's CabrilloName, which the tests load through CpCopy(..., 1, 15). So it can be cut at fifteen code points, can be empty, can hold odd characters, and for some contests is not the name on the public Cabrillo 3.0 contest-name list. I could fix the catalogue text itself, but that field is stored per contest, and other code probably depends on it. Its length limit would still cut longer names. So I keep the stored text untouched and work out the name at export time, in a new CabrilloContestName(contest).

That function works in a fixed order. First it looks in a small table mapping our contest constants to the published names, such as WAE to DARC-WAEDC-*, JIDX to JIDX-CW, and OK/OM to OK-OM-DX. Otherwise it cleans the catalogue text. ASCII letters, digits, "-", "_" and "/" are kept. Cyrillic is spelt in Latin letters, and each run of anything else becomes at most one blank. Where the catalogue text is missing or cut, it uses the contest's whole name instead, cleaned the same way. How to tell that a text was cut still needs care; probably it is the text filling the whole length limit. The result must never be empty. Names already on the list, like CQ-WW-CW, and plain catalogue names like RDXC or URAL CUP, must come through unchanged.

The tests pin this down in two ways. The first loops over AllContestFields(). For each contest it checks that the name passes a reader-side validator, test::CabrilloContestName from reports/cabrillo_reader.h, and that contest.CabrilloName is unchanged afterwards. The second is a table of expected names covering each path: a published mapping, an already-published name, kept catalogue text, a cut text replaced by the whole name ("UBA FIELDDAY SSB"), no catalogue text at all ("CHEMPIONAT/KUBOK ROSSII TELEGRAFOM"), and transliteration ("POLYARNYY RADIST"). For each it also checks that Build(...)[1] is the matching "CONTEST: " line, so the header uses the new name.

Elsewhere, a report-format test saves real logs for a few contests and runs them through the Cabrillo reader. It expects no problems and the right CONTEST line. For EPC Russia, an empty own State leaves the sent column empty, so the Cabrillo dialog should warn first. The summary sheets need their dates taken from the submitted contacts rather than left blank, so those expectations move as well.